In the meridian record editor, the meridian list can be typed into as well as picked from, and that typed text currently steers both saving and navigation. If I am looking at a lung record and type a different meridian's name, a save writes the lung record's contents into that other meridian's file. Next/previous can then load records from one meridian while the page and count belong to another. Saving should only ever go into the file the shown record came from, and typing should never be able to steer navigation. Any other save attempt should be refused with a clear message that names both meridians.

Right now `save` takes the combo text, maps it through `meridianOfText`, and writes to whichever meridian that names. It refuses only when the text names no meridian at all. So if the boxes hold lung record 3 and someone types 足少陽胆経, those boxes land in the gallbladder file at position 3. Navigation has the same split. `goTo` calls `readByListText`, which reads by the typed text, but `showPage` uses `editor_meridian`. With foreign text the page and the boxes disagree. With unknown text the read is skipped, so `mpos` moves while the boxes stay stale. `chooseMeridian` also refills the grid from the text rather than from the meridian `n` it was just given.

The root issue is that nothing records which meridian the boxes came from. I'll keep a `shownMeridian_` member, default 1, and set it in `readRecord`, the one place boxes are filled from a file. I'll also set it explicitly in `onLoad` before the grid fill, since the lung meridian is the starting state there. `save` then checks the parsed text against `shownMeridian_`. On a mismatch it shows a new message naming the shown meridian (via `data::fullName`) and the typed text, and returns without clearing the boxes.

I could instead save silently to `shownMeridian_` and ignore the text. But someone who typed a different name clearly meant something else, and silently writing to lung would surprise them. Refusing with an explanation is clearer. For navigation I'll drop `readByListText` and have `goTo` read from `editor_meridian`, so the record, the count and the page always come from the picked meridian. `chooseMeridian` will refill with `n` directly.

The test should write both files, step forward twice to record 3, type each case, and save. The cases are the picked name, another meridian's name, the design placeholder 経絡名, a trailing blank, and probably empty text. Only the picked name should change the lung file, and the gallbladder file must never change. Every other case should produce exactly one message containing the expected fragment and 保存しませんでした, with the typing kept in the boxes. A further next must show lung record 4 and a page URL ending in 01_04.html, whatever was typed.